An effect edit that is cut short partway through, for example because the unit is unplugged or stops answering, can leave the unit with no effect list, or with a list naming a module that is gone. After that the unit can be neither read nor edited. The next connection should finish or undo the interrupted edit. A unit found without a list should get back the last list this program read from it.

Today `receiveQFXListOrQFX` drops any answer unless a `GetQFXList` read or an effect action is running. A missing-file answer during the list read (`kNoSuchFile`) goes straight to `failDeviceRead`, so a unit that lost its list stays unreadable. The cause is that the unit's file system has no rename: the list is unlinked before its replacement is written. An interrupted edit therefore leaves a real gap. Guarding each step more carefully would not close that gap, so I keep the pending edit and the last good list on this machine, per unit, and finish the edit at the next connection.

In this file, `readQFXList` needs to store each list it reads as the known list, except one that makes it eject the unit. When the list read reports no such file, I try to restore that known list and return. If the program knows no list for the unit, I turn the state into 0 before failing, so it is not reported as no such file. While the new `RepairEffectList` request runs, list and module answers go to `repairFound` instead. Tests should cover a read that hits no such file with and without a kept list, and an answer that arrives during repair.